The stage window lacks several things the rest of the program expects of a window. Its Edit menu's undo item cannot be switched to read "Redo". It gives no window number for drag records and colour targets. The slide show cannot get the pictures for its First, Back, Play, Next and Final buttons. Those callers need all of these before they can be ported.

Right now winStage keeps no undo snapshot, and saveUndoState and cannotUndo do nothing. So nothing on the stage tracks whether the undo item should read "Redo". I'll store a bool, isRedo_, with an accessor. The setter also sets the text of the MenuBar1 "EditUndo" item. It checks that the item exists, so a menu bar without that item doesn't crash. Nothing calls it yet, and the comment should say so honestly. For the window number, studio windows count from 1 and the stage is always 0, so a constant inline accessor is enough. There is no field to keep in sync.

The button pictures come from resourcePicture with the ids 172, 168, 171, 170 and 169. I'll make them static and leave the caching to resourcePicture rather than adding per-button statics in winStage. That way the stage getter and a direct resource lookup return the same object. The test should check three things for each id: the picture is non-null with 40×40 bounds, repeat calls give the identical pointer, and that pointer matches resourcePicture(id). It should also toggle setRedo, reading both isRedo and the menu text, and check that winNum is 0.